Once a single write to an output descriptor fails, every later text to that descriptor is silently dropped, even when the failure was passing, such as a disk that briefly filled. Later texts should still be tried and written when they can be, while the failure is still reported only once.

Today `OutputFd::Write` sets `failed_` on the first failed write and tells `said_` the reason. After that, every call returns false at once without even trying `::write`. That keeps the complaint to one report, but it ties two separate things together: whether the failure has been said, and whether the descriptor is used at all. So output that would now succeed is lost.

I'll split them. Each call always tries the write, and the flag only records that the reason has been reported. I'm renaming it `failureSaid_` so it can't be read as "dead descriptor". I'll also update the header comment: a text that fails after the first failure is dropped quietly, and the others still go out. EINTR retry and short-write continuation stay as they are.

One effect is that a pipe whose reader is gone gets hit with a write on every call. Each of those writes is probably cheap. Whether SIGPIPE is ignored still needs a look. A test should pin down two things: `said_` runs exactly once across repeated failures, and a write that succeeds after a failure is delivered and returns true.